The comm library's link factory still builds the simulated DEMO bus itself: a port name such as "DEMO" or "demo:1:12:1.20" gets a simulator link straight from the engine's factory. The simulator therefore sits inside the engine, and anything that links the engine carries it along. The engine should know only real transports, a serial port or tcp://host:port, and treat DEMO names like any other serial port name. The program's own links and its port test should keep offering DEMO as before, so users see no difference.

Today CreateSerialLink in the comm library picks the link class from the port name. DEMO and demo:… names give a SimSerialLink, tcp:// names in either case give a TcpRtuLink, and everything else, including a near miss like DEMOX, gives a QtSerialLink. The app layer's CreateProgramLink in PortServices only forwards to CreateSerialLink, and DefaultPortTester calls TestPort. So the one place that knows about the simulated bus is the engine's factory. That is why the engine cannot be built without the simulator.

I want the engine's factory to stop recognising DEMO, so such a name falls through to QtSerialLink like any unknown name. The program-level link and port test then live with the simulator, in a separate simlink module, probably as a thin layer that handles DEMO names and otherwise defers to the engine factory. I could leave the DEMO branch in CreateSerialLink behind a build switch instead, but that keeps the dependency in the engine's sources. Keeping CreateProgramLink in PortServices would also tie app code to the simulator. Moving CreateProgramLink, together with a program-level port test, into a simlink header gives one clear seam. PortServices.h can include that header, so existing callers of CreateProgramLink still compile. PortServices.cpp drops its LinkFactory and SerialLink includes, and DefaultPortTester calls the program-level test in place of TestPort.

Edge cases follow from the name rules, which shouldn't change. DEMOX must stay a serial port in both factories. The tcp:// prefix must still match without regard to case in both. A DEMO name given to the engine factory must yield a closed QtSerialLink rather than fail, and CreateProgramLink must return a link for every name. What TestPort itself does with DEMO now probably needs a look, along with any other caller of CreateSerialLink or TestPort that relied on DEMO working, such as the CLI or the test harness.

The factory test should pin this down side by side. For every name it builds both the engine link and the program link and checks each class. DEMO and demo:1:12:1.20 give QtSerialLink from the engine and SimSerialLink from the program. The tcp and serial names agree across both, and neither link is open after construction. The port test in that file should go through the program's port test, so whatever its rows expect about which names open is checked against the path the program really uses.